The synthesised samples sound too static and too harsh. A looped tone repeats the same colour once its attack is over, so held notes feel lifeless. Pitched samples keep all their harmonics even when they are played several octaves up, which pushes energy high into the spectrum and aliases. Hats and crashes also reach the very top octave. I want looped tones that can keep slowly changing and can carry a breathy noise layer. Pitched instruments should stay clean across the range each one is actually played over, and cymbals should stop at a ceiling the kit chooses.

Today `tone` freezes its brightness corner once the attack ends. `t` is clamped to `attackLength`, so every loop pass is identical. The partial count is just `max(1, p.harmonics)`, no matter how high the sample will later be pitched. `pluck` and `fm` take no pitch ceiling at all, and `hat` and `crash` take no frequency ceiling. Each sample is built without knowing the highest note it will be played at, so it can't band-limit itself.

I'm adding a `topNote` field to `ToneParams` (default 84) and a `topNote` argument to `pluck` and `fm`. The partial count gets capped so that, played up to that note, nothing passes 12 kHz. The cymbals take `topHz` instead, because they aren't played across a pitch range the same way. A shared fixed cap would be simpler, but it would dull low instruments for no reason. The top note has to come from the caller. The instrument-building code will get per-instrument top notes from the tune and pass them through, so every caller of these five functions needs updating. `movement` sweeps the corner, and the pulse width, through one sine cycle per loop, so the loop end still meets its start. It starts at zero, so the attack is unchanged. `breath` adds noise band-passed between a high-pass and a low-pass tied to the same partial limit. I'm also declaring a `metal` struck-bar sample with a `spread` parameter for its inner partials.

Edge cases to watch: a very high `topNote` drives the limit below 1, and the clamp must keep at least one harmonic. `movement` near 0.8 must not push the corner negative. Tests should check that the loop seam stays continuous when `movement` is above zero, that the spectrum stays under 12 kHz at `topNote`, and that cymbal energy stays under `topHz`.